The existing-library editor-open benchmark reports how long turning the browser's list to its second page takes on the message thread, as a mean and a worst value. It gives only wall-clock time for that step. Other steps, such as the longest dispatch, also report the CPU time the thread spent. Without a CPU figure for the page turn, we cannot tell whether a slow turn is real work or just the thread waiting and being descheduled on a busy machine. Please report the page turn's CPU time, averaged over the runs, next to its wall time, and describe it in the file's header comment.

In BM_EditorOpenExistingLibrary each iteration opens the editor, waits for the list, and then calls shown->nextPage(), timing it with Clock::now() and msSince. The result is summed into turnMs and maxed into turnWorst. Those become next_page_ms and next_page_worst_ms, divided by opens for the mean. The longest dispatch already has a CPU companion (longestCpu feeding dispatchCpuMs and dispatchCpuWorst). So threadCpuSeconds() is available, and the pattern of pairing wall and CPU time is established.

I'll take threadCpuSeconds() just before nextPage() and again right after, next to the existing wall clock. I scale the difference by 1000 to get milliseconds, to match the other counters. Because nextPage() runs on the calling thread, the thread's CPU clock is the right measure. A process-wide clock would also count the unpacking or loader threads and blur the figure. I'll add a turnCpuMs accumulator and report turnCpuMs / opens as next_page_cpu_ms. I'm not adding a worst CPU counter for the turn. The mean is enough to compare against next_page_ms and see whether the time is work or waiting, and the task only asks for the mean. The dispatch worst-CPU pair can stay as the only worst CPU figure for now. The header comment describing the counters needs a clause naming next_page_cpu_ms as the turn's CPU time.

On edge cases: the division by opens already exists for the other counters, so the new one behaves the same. CPU time can be coarser than wall time on some platforms, so small values may read as zero. That is acceptable for a diagnostic. A check should confirm that next_page_cpu_ms appears in the output and is not larger than next_page_ms by more than timer noise. On an idle machine the two should be close if the turn is compute-bound.